The driver's user can see only how many Telegram and SMS messages are waiting. Nothing shows how many were delivered or given up, whether a channel is healthy, or the SMS account's last known balance. Each channel should expose these figures and push every change to the status sink, so a UI can display them live.

Today the Telegram channel class offers only Pending(), which reports the outbox's waiting count. The outbox hooks carry Report, Dropped, Health and LogTg, so changes in delivered or given-up counts never reach the host. I mean to add a public Figures() that returns a TChannelFigures: the outbox's own figures plus a balance and its timestamp. For Telegram the balance is an empty QString and the time is a null QDateTime. I also add a private PublishFigures() that hands Figures() to FStatus.DoChannelFigures with TobjTg.

I would rather have the outbox call a FiguresChanged hook than have the channel poll it, because the outbox knows when a message arrives, settles or is retried. The SMS channel needs the same shape, and its Figures() also takes the balance under its own lock. The driver needs TgFigures() and SmsRuFigures() getters and SetFiguresState, and the status sink needs the new callback. PublishFigures is const and runs on outbox worker threads, so the sink callback must tolerate that. A test should check that delivering one message triggers a publish with the delivered count raised and the balance left empty.